Timesheet rows can't be tagged when they are edited by hand. The timer and the timesheet list are getting tags to search by, but the timesheet detail form has no place to see or change a row's tags. It should show them in a box labelled "Tags, to searc&h by:" in the Client / Project Details group. A change to the tags alone should count as a change to the row: Save becomes available, and the tags are stored when the row is saved. A tag typed in a different letter case should reuse the existing tag instead of making a second one.

The detail form builds its Client / Project Details group from a client name box, a project name box and a category lookup. The category lookup there is bound to a column of DetailDataset. Tags are not a column of the TIMESHEET row. They are kept per row key through the tag store for TaggedRows::Timesheets, and the list reads them through a join on TIMESHEETTAGNAMES. So there is no dataset field the form could simply bind a widget to. That is why a change of tags alone would never make the row dirty or enable SaveAction.

I plan to use a small helper, DetailTags, rather than put tag handling into this form. It takes the dataset, the tagged-row kind and the update-date field TS_UPDATEDATE, and it owns a TagsEdit box. The box gets the object name "TagsBox" so tests can find it. The label is "Tags, to searc&h by:". I need to check that the h mnemonic doesn't clash with the other labels in the form. On the form's side the hooks are small. ClearRow blanks the box with Tags->show of an empty key. ShowRow loads the tags with Tags->show(FRecordKey). ApplyUpdates hands the tags over so they are saved with the row. Passing in the update-date field is deliberate: a row whose only change is its tags still has to get a new TS_UPDATEDATE, or anything that trusts that stamp would miss the edit.

There are edge cases around letter case and emptiness. Typing "DESIGN" when "design" already exists must keep the stored name, while a genuinely new tag keeps the case it was typed in, so "Review" stays "Review". Removing every tag must leave the row with no tags at all, not a stale list.

The test puts a timer row at {T1} and tags it design through TagStore::Set, then opens EditRecord. It checks that the box shows "design" and that Save starts disabled. It then types at the end of the box, or selects all and presses backspace, and confirms that Save becomes enabled before pressing BitBtn1. Afterwards the test pins down the joined stored tags for three cases: one tag added, the same tag in another case plus a new one, and all tags removed. It also checks that TS_UPDATEDATE equals Now.